Every benchmark program repeats the same startup in its main. They have also drifted apart: this project-transfer benchmark creates a QApplication without defaulting QT_QPA_PLATFORM to offscreen, unlike the other widget benchmarks. All benchmarks should start the same way, so each one runs headless the same way.

Today this main builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks run the same sequence, but first set QT_QPA_PLATFORM to offscreen when it is empty. This one skips that step, so on a machine without a display it probably fails where its siblings run. Copying the two missing lines in would fix this file only. The next benchmark could drift again, so I want one shared entry point in a small header.

The helper takes the application class as a template parameter, because the benchmarks need QCoreApplication, QGuiApplication or QApplication. The argc it gets must outlive the application object. If it defaults the platform, it should do so only when the variable is empty, so an explicit setting still wins. Every main then becomes one return of that helper. A test should run this benchmark with QT_QPA_PLATFORM unset and no display, and check that options like --benchmark_filter still reach the library.